Printing and previewing a document still hand the raw command text to every page. Each call to render a page takes the text again, so the preview renderer, the printer job and the command-line renderer each keep their own copy in step with the job. The pages are only counted when the job is prepared, so every page run seems to work again from the whole text. The job should own the document text from the moment it is prepared and render any page from that. The aim is that page rendering needs no text argument and that callers can stop carrying the text around.

Today PrinterJob::prepare takes a string_view, and its inner PrintJob only counts the pages and keeps nothing. After that, renderPages and renderPage both take the text again and pass it down to PrintJob::PrintPage for each page. PageRenderer keeps its own m_text member only so it can pass that view back in for every rendered page. PrintDocument passes its text twice, once to prepare and once to renderPages. The job itself is also built on ViewState. The lower layer is moving to a DrawingView and to a per-page drawing object that the engine draws into, and that move forces this file to follow.

The cleanest fix is for PrintJob::Prepare to take the text by value and build a page index that the job owns. PrintPage then runs a page against that index. In PrinterJob, prepare takes a std::string and moves it down, and a text() accessor exposes the prepared text for any caller that still needs to read it. I could instead keep the string_view parameters and have each caller promise to outlive the job. That lifetime rule is exactly the fragile thing I want to get rid of. Taking the text by value also means callers that already own a string, such as PageRenderer and the command-line tool, can move it in and skip the copy. PrintDocument only has a string_view, so it has to build a std::string once. That is one copy per print, and I accept it.

Beyond this file, the header's declarations and comments need updating. PageRenderer drops m_text and forwards the moved string. The command-line Run struct loses its text reference, and RenderCommandFile moves its normalized text into Prepare and can reset the bytes it read. The constructor switches from ViewState to DrawingView, and the include changes from engine/viewstate.h to draw/drawingview.h.

Edge cases to keep in mind. renderPages still clamps from to at least 1 and to at most the prepared page count, and that count now comes from the index instead of CountPages. Calling prepare a second time replaces the index, so the next pages come from the new text. A test should check that the page count from prepare is the same as before, and that pages rendered through renderPages and renderPage match output from before this work. That includes the clamped ranges and a stop request in the middle of a page. It should also check that text() returns the prepared bytes unchanged.